On X11, invalidating a control blanks it immediately. If the program then stays busy before taking its next message, the control sits blank the whole time. A clicked start button, for example, vanishes for an entire run. Invalidated areas should keep their pixels until they are actually repainted, and repaints should come after other pending messages.

Right now InvalidateRect calls XClearArea with exposures on, using a zero size for the whole window. The server erases the area at once and queues an Expose event. Nothing redraws the area until the program pumps messages again, so a long click handler leaves a blank hole on screen. I'll record the area per window instead, clipped to the record's width and height and unioned with anything already pending. PeekMessage then hands these out as Paint messages only when XPending has nothing left, the way the platform the framework follows makes paint messages on demand. I'm not clearing through an Expose round-trip, because that erase is exactly what causes the hole. Every control fills its whole area anyway, so skipping the erase is fine.

I'll keep the pending areas in a std::map keyed by window so paints come out in a steady order. ForgetWindow must drop a window's entry. An area on a window that isn't viewable gets dropped at take time, because the window is exposed whole when it shows. A window counts as viewable when each record up its parent chain is visible with a nonzero size, and the chain ends at a mapped top-level window.

TButton then needs to redraw its pressed state synchronously, through a new TWinControl::Repaint that paints the whole control and flushes. Tests should pin down three things. Pixels stay intact after invalidating. A Close message already queued still comes first, followed by one Paint carrying the clipped union. And a hidden window yields no Paint.